The "定型仕訳入力" tab in Form31 still does nothing with its grid and list: clearing the grid and filling the template list are empty placeholders, and choosing a template cannot load its lines. The tab should work like the journal window: list the templates, recall one into the ten-line grid with account names, amounts, bank and branch, and keep the totals. This should reuse the journal window's behaviour rather than copy it again, because Form9 and Form34 already each carry their own copy of the line-loading loop.

Today Form9 keeps its list-filling routine, FillList, in an anonymous namespace. Form9::LoadIntoGrid and Form34::LoadGroupIntoGrid each run their own loop over the group. That loop reads the key field, stops at ten lines or at a new key, fills Text1, Combo11, Combo1/Text8 and Combo7/Text9 (names via RecalledAccountName, amounts formatted with kAmount), and sets Combo8/Combo9 only when the bank or branch code is non-empty. Form31 now needs the same two routines for its template tab. A third copy would drift from the other two, so I am moving both into this shared header.

Each form keeps its grid as separate ControlArray members plus two std::array<int32_t, 11> amount arrays. I bundle references to them in a small view struct, so one function can fill any of these grids without a common base class. LoadGroupLines returns the number of lines loaded and leaves `rs` after the last row it loaded, which matches the comment on Form9's LoadIntoGrid. It also takes an optional per-row callback, because Form9 probably needs per-row extras that the other windows do not. With the loop shared, Form9's isTemplate flag looks unnecessary and LoadIntoGrid can drop it. I still need to check that nothing else depended on it. FillGroupList also gains a description width. Form9 keeps the default of 33, and Form31's wider list layout asks for 36.

Edge cases to keep: a Null amount must read 0, and an empty recordset must leave the list cleared. FillGroupList must leave `rs` on its first row, since the callers position by list index, and edit mode stays paused while the list is refilled. Tests should check three things. First, a group of more than ten rows loads only ten lines. Second, loading stops at a key change, and the returned count and the recordset's final position match. Third, list lines are truncated to the given width for both journal and template kinds.